The marking session can only be driven with the mouse. Users want keyboard equivalents: Alt should step to the next object on the frame, wrapping round after the last one, and Enter should do what a mouse click does with the current tool. With the Move tool, that means one Enter picks up a mark and a second Enter drops it. Clicks and keys must also leave the picture alone in modes that are not for marking.

The session routes mouse presses through the active tool: Mark points the current object, and Move grabs a mark and then drops it. Keyboard input probably has no route into that logic, or only a partial one. I plan to make KeyNextObject advance CurrentMarkOrderNumber modulo the marks-per-frame count, so that with two per frame it goes 0, 1, 0. KeyEnter takes a screen point and calls the same handler as a mouse press instead of copying the tool logic. That way Move keeps its grab-then-drop cycle and the container's DragState comes back to kIdle after the second press. KeyEnter returns an optional, as the click path presumably does. Pointing an object produces no value, and the test checks for that. I still need to see what a value means on the mouse side before I rely on it.

The second concern is mode gating. In Tracking, Montage and Studio a click must not create a mark in the fixed store. In Capture, a digit key must not change an object's colour. I want this check in one place, next to where input is dispatched, so the mouse and the new keys share it. The tests fix these points: the wrap-around of the object index, Enter pointing exactly one mark, Enter-driven drag ending idle with the mark at the new position, clicks ignored in each non-marking mode, and ObjectColour(0) still equal to PaletteColour(0) after a digit key in Capture.